When a results database URL fails to parse, the error message can still show its password. Only the URL we quote ourselves is masked, but the parser's reason may quote the URL again. The password should not appear anywhere in that message.

Today parseDatabaseUrl builds its error from two parts: the user's text, passed through withoutPassword, and `why`. withoutPassword is a regular expression anchored at the start. It only rewrites a leading "scheme://user:pass@" to "scheme://user:***@". `why` goes in unmasked. When the reason comes from QUrl, it may quote the URL, and with it the password. Running the same regex over `why` would not help, because the anchor needs the URL at the very start, and QUrl quotes it partway through its sentence.

So I learn the password once from the original text and mask it over the whole finished message. That covers every place it shows up, whichever part put it there. I use PasswordMask::ofUrlText(text).apply(...) for this, and the regex and its include go away. Some cases still need a look. A URL with no password should come out unchanged. A password that QUrl might show percent-encoded or decoded differently from the input may not be masked. The usage path, where `why = usage`, must still read correctly. A test should feed a URL with a password that QUrl rejects, then check that the message holds no trace of the password.